The gateway command helpers (timeouts, clock, baud and parity, Modbus address, readout period, flags) write fixed English sentences straight into the shared log. This ties the wording to the commands and leaves other listeners only free text. Tests can check the outcome only by comparing strings. The related status reader, device table and register view are moving to report what happened in structured form. These commands should do the same. Each sent request and each refused input should be reported as its own kind of outcome, and the log text should be produced from that elsewhere.

Today GatewayCommands holds a Log& next to the link, the dialogs and the RegisterView, and every outcome turns into a log_.append of a literal sentence. writeSetting takes the sentence as a QString parameter, sends the WriteSingleRegisterRequest through replies_, and then appends the line. The refusals are written inline: "Error in timeouts...", "Wrong baud or parity selected...", "Modbus address not entered", "Invalid new modbus address entered...". So the only record of what the command did is a translated-looking string, and nothing can react to a refusal except by parsing log text.

The sibling classes already show the direction. GatewayStatus, DeviceTable and RegisterView are losing their Log& and emit an event signal carrying values from the gateway_event namespace, such as Sent{Request::ReadRegisters}, Refused{Refusal::NoInitialConditions} and Reception{...}. GatewayStatus turns those events back into lines through GatewayEventLines. To be consistent, GatewayCommands becomes a QObject that takes a parent and drops Log& from its constructor. It emits Sent{request} for each write and Refused{reason} for each rejected input. I could keep the Log& and only change the strings, or return a status enum from each method. The first keeps the coupling. The second would change return types that already carry corrected values (std::optional<int> and std::optional<QString>) and would force every caller to handle reporting. A signal leaves the return values as they are.

writeSetting's last parameter changes from a QString to a Request. Each caller passes Request::Timeouts, BaudAndParity, ModbusAddress, ReadoutPeriod or Flags, and setClock emits Sent{Request::Clock} directly. The order stays the same: the command goes to replies_ first and the event follows, just as the append used to follow the send. The refusal paths map one to one. writeTimeouts with neither between nor respond gives Refusal::Timeouts and still returns corrected. A LineCode result of 0xFF gives Refusal::BaudOrParity. A missing Modbus address gives NoModbusAddress, and a value that is >= 255 or < 0 gives ModbusAddress. Base/log.h no longer needs to be included here.

Some edge cases need care. setModbusAddress and setClock return early when link_.requireLink() fails, and they emit nothing of their own. Whatever requireLink reports on its own probably stays as it is, but that needs a look. setFlags returns quietly when code < 0, and that stays silent. writeTimeouts clamps a time of 100 or more to 30 before the refusal check, so corrected can be set even when nothing is sent. That behaviour does not change.

Beyond this file, the header needs Q_OBJECT, the event(const GatewayEvent&) signal and the new constructor signature. Every place that builds GatewayCommands must drop the Log argument and pass a parent. Something has to connect this signal to whatever turns events into log lines, probably the same path the other gateway classes use. Refused and the Request and Refusal values must exist with the names used here in the shared event header. Any existing tests that asserted log text need to be rewritten.

A test should pin down that each refused input emits exactly one Refused with the matching Refusal and sends no command. It should also check that each successful setter sends its register write and then emits one Sent with the right Request. setClock should emit Sent{Request::Clock}. The corrected return values of writeTimeouts, writeBaudAndParity and setReadoutPeriod should stay the same whether or not a write happens.